The tag-below and folder-tags command registrations contain `printSummary` calls that run past the project's line-length limit and do not match what the code formatter produces. This breaks formatting checks and makes the calls hard to read. These calls, and similar long calls in other command files, should be laid out the way the formatter expects. Command behaviour must not change.

In `registerTagBelow` and `registerFolderTags`, each callback builds a `TagStore`, resolves the folder with `absolutePath`, and passes it to `printSummary`. The work call (`addTagsBelow`, `clearTagsBelow`, `replaceFolderTagsBelow`, `clearFolderTagsBelow`, each taking `walkOptions(context, "objects")`) is nested as the third argument, along with the "files" or "folders" label. Several of these calls put the nested call on the same line as `context, folder`, or otherwise run too wide. That is probably why they disagree with the formatter's output. The fix is to rewrap them as the formatter would. Where the arguments fit after breaking, they stay aligned under the opening parenthesis. For `replaceFolderTagsBelow`, which is still too long when aligned, the arguments start on a new indented line after `printSummary(`.

I could hoist each result into a local variable first, the way the memo callback stores `clearMemosBelow` in `summary`. That would change the code's structure for no gain, though, so I keep the calls nested and only change the wrapping. The memo callback in the other file needs the same treatment: its `auto summary =` line breaks differently from the formatter's choice. Other command files probably deserve a look with the formatter too. Nothing here changes arguments, labels or evaluation, so no new test is needed. The things to confirm are that the formatter reports these files as clean and that the existing command tests still pass unchanged.